When a sync starts, mixers that are still connecting are waited for, and any still connecting afterwards are logged as "left out … it is still connecting". A mixer whose connection fails during that wait is no longer connecting, so it is dropped from the sync without any log line. The user cannot tell why that mixer got nothing. Every mixer that was being waited for and is not online when the sync proceeds should get a "left out" line that states the real outcome: it did not come online. The tests should check this wording.

Today `syncRun` appends the starting line and awaits `registry_->waitForConnecting` with the connect timeout. Only after that wait does it call `registry_->connectingDevices()`, and it writes "left out <description>: it is still connecting" for each device returned. It then takes `onlineDevices()` for the manager. The gap is a device that was connecting when the wait began and failed or dropped out before the wait ended. It is in neither list at that point, so it is silently excluded.

The fix is to take the snapshot before waiting. I capture `connectingDevices()` first, then wait, then fetch `onlineDevices()`. Any snapshot entry that is not in the online list gets logged. This covers both "still connecting" and "failed meanwhile" with one check, so one message fits both: "it did not come online". Querying a separate failed-devices list after the wait would need new registry state and would still miss corner cases. The set difference is simple and is correct by construction. The text belongs in statustext next to the other log strings, as `leftOut(device)`, so the wording lives in one place.

Some edge cases. A mixer that connects within the limit ends up in the online list and must not be reported. The existing test already expects the mixer found just before the sync to receive a preset. A device that was online before the sync began is not in the snapshot, so it never gets a left-out line, which matches the intent. The comparison is by `DevicePtr` identity, which is probably fine because the registry hands out the same pointers. That still deserves a look.

While in the controller, I am folding the duplicated list-retry loops in `reloadRun` and `reloadQuietly` into `registry_->reloadList(device, retries)`. Both call sites then become a single try/catch. `isListTimeout` and the OSC transport error include become unused and can go. The registry header comment should say that a lost answer is asked for again up to `retries` times and that the last request's exception is rethrown.

On the test side, the Recovery and Controller suites each carry a near-identical fixture: rig, folders, settings, pool, store, fake UI, options, start, source lookup, runEnds, writeLocal, and the kSim names. I am moving all of that into a shared ControllerFixture. Recovery keeps only its quicker retry pause, connect timeout and folder settle, plus clearing the preset-file access hook in TearDown before deferring to the base. The two old fixtures differ slightly, in `start`'s sync-directory handling and in Controller's main-thread teardown checks, so the shared version has to keep whatever each suite relied on. The key test is `SyncWaitsForAMixerStillConnectingAndLeavesOutOneThatNeverAnswers`. It should expect "left out 127.0.0.9:9110: it did not come online" and should still see the sent-preset line for kSim2.